Some failures in a script are not reported well at the top of its output. An uncaught exception whose message is not text, such as a list or an object, should still get a one-line report that says what the message actually is, and should keep its "caused by" chain. Exceptions thrown from a shutdown function should point to the right line in the script. A heredoc parse error should name a line in the script itself, not a file inside the runtime or no line at all. People rely on this report to find their mistakes.

The report builds a line like "PHP Fatal error @N: Uncaught Class: message (caused by ...)" for each uncaught exception. It probably treats the message as text. That works for ordinary exceptions, but a subclass can set the protected `$message` to an array, or overwrite it with an object after calling `parent::__construct`. Then the message either turns into something meaningless or breaks the formatting. I want the report to describe the value instead: "(the message is not text but a list of 2 values)" or "(the message is not text but an object of class stdClass)". The cause chain should still follow, so the object case with a previous `Exception('first')` needs its "(caused by Exception: first)" suffix. I choose a description over a cast because a cast would itself fail on an object.

Shutdown functions are a separate path. An ordinary exception thrown there should report the line of the `throw`, which is @3 here. When the message is an object, PHP itself fails while converting the message to a string and names no file or line. The honest result is then "@-" with PHP's own text, "Error: Object of class stdClass could not be converted to string". I should not invent a line for it.

The heredoc case, `$b` at the start of a body that is indented less than its closing `EOT`, is where the interpreter names the runtime's including file or gives no line. The report still has to place it on script line 4 with the full "Invalid body indentation level" message. That probably means the code that maps parse errors to script lines needs a look. The table tests should pin down each of these exact report lines.